The image area's right-click menu offers only its built-in commands. The surrounding frame cannot put its own commands there, such as exporting a still or a clip. It should be able to append those commands, so users can reach them where they are already looking and clicking.

PlayerWnd::createContextMenu builds a new QMenu each time it is called, and the caller owns it. It fills the menu with the built-in entries, ending with the checkable full-screen toggle. Nothing outside the class can add to it. I plan to have callers register groups of their own QActions. The menu adds those QAction objects directly instead of copying them, so it shows the current text, shortcut text, enabled state and checked state every time it opens. Copying would freeze those values and require syncing. Each group is stored as a list of QPointer, so an action deleted later simply drops out of the menu rather than leaving a dangling pointer. Shortcuts stay registered where the caller put them; the menu only displays them.

Edge cases: null entries are skipped, a group with nothing left adds no separator, and groups appear in the order they were registered, each after its own separator. Tests should check that order, the separators, that a deleted action is left out, and that a later change to an action's enabled state shows up the next time the menu is created.